A riser change that the remedies name, such as a longer element, a lowered keel or a deepened draft, can still stop the run in the statics report. The report's offset pass counts offset states across the changed riser's load-offset table at the data set's offset increment, and the report holds only 90 of them. Near a fold, the table can spread over far more than that, so the named change fails before any stage runs. A change should be named only where that pass could show the changed table, and the refusal should state the gap with its reason.

Today the judge and the checks decide which amounts a remedy may name. Nothing asks whether the statics report's offset pass could print the changed riser's table. The pass steps from the table's first offset to its last at the offset increment, and it stops the report once the count passes what the report holds. A lowered keel close to where the members fold stretches that range a long way. The tanker case shows it: its sea set a 2 m increment only to keep clear of that stop. So I need to predict, for a changed column and height, the range the statics would build, and then compare it against the increment.

The range starts at the top under no load. The nearest thing in the code is `topOffset`, which clamps H to the smallest positive double and calls `heldColumnOffset`. Reading the shape at `kLeastHeldLoad` leaves the top about 0.1 to 0.2 ft further out, and even further just beside the fold. Because the range sets the count, that error matters. At no load the statics stand every member straight up or straight down except one. On the user's 45 ft element 2, the members fold in line at 35 ft above the hinge. Below that height element 2 hangs and element 1 leans. Above it element 1 stands and element 2 leans. I will compute that geometry in closed form and return NaN when the height is beyond the members' whole length. `riserTable` will also keep this no-load top.

The range ends at the top under the table's last load. That is not always the largest load. When a row's joint loads overflow the report's F9.2 or F10.2 fields, the statics end the table at the last row that prints. For element 2 at 30.3 ft and 99,990 kips, that happens at 63.15 kips, just under the 63.156 kips where the members come into line. So I walk the free bodies joint by joint, from the top member's pull H c + M downward, and format each value the way the report does. When a run has its own table, for example an auxiliary one, I add what that table contributes. This is its offset minus the riser's own top at that load, interpolated between rows and held at the end rows. The no-load end gets nothing added.

The pass itself comes from TPCM. It runs only when STAMOT and LOFFST ask for it, and it treats an increment of 0 as 1. Where it does not run, every table shows. Where it does run, the range divided by the increment must stay within 90 states. `riserRemedies` will take this as a column test alongside the judge's. Any amounts it rules out become gaps with their reason, so a lengthening ends where the table stops showing. The end-to-end test drops the tanker's increment and its comment, and gains a check that a lowering leads on to a further lowering.

The tests should pin down the following. The closed-form no-load top matches at heights either side of the fold, at 34.99 and 35.01, and beyond 110 ft. It stays more than 0.05 ft inside the least-load shape. It is NaN above 125 ft. The range uses the riser's own tops when there is no run table, and adds a 6 ft shift when a run table adds 0.01 ft per kip. The taut riser's range ends at 3.74095 ft, more than 0.1 ft short of the full table, but it runs to 600 kips when the loads print. The pass shows the table at 89 steps across the range but not at 91, and it always shows when LOFFST is 0.